In the Graphics text code, three places work out which TAB-separated cells of a line actually get shown. These are the fit check, the cell line breaking and the drawing. Each one splits the line at TABs and caps the count at the number of tab stops, using its own copy of the same logic. Because of this, the three can drift apart over time. I want one shared definition of "the cells of a line that are shown", with cells past the last stop dropped. The behaviour should stay exactly as it is today.

FitsOnOneLine, breakCells and DrawString each split a line on '\t'. Each then computes its own count as the smaller of the piece count and mTabStops.size(), and loops over indices below it. The result is the same in all three, so extra pieces past the last stop are ignored everywhere. But the rule lives in three places. If one copy ever changed how it treats the overflow, for example by joining the extra pieces into the last cell, the measuring, breaking and drawing would disagree. Text would then be wrapped for one layout and drawn in another.

I'll add a private helper, shownCells(line), next to inCells and breakCells. It splits at TABs and truncates the list to the number of stops. Returning the trimmed list is simpler than returning a count, because the callers can then loop over the cells directly with range-for. DrawString still needs an index to pick mTabStops[j], so there it keeps an index loop bounded by the list size. Truncating with resize to qsizetype(mTabStops.size()) only ever shrinks the list, because it runs only when there are more cells than stops.

On edge cases: callers reach this path only after inCells is true, so mTabStops is not empty. A trailing TAB gives an empty last cell, which is kept if a stop exists for it, as it is today. In DrawString the list still has to be indexed against mTabStops, and the bound guarantees that j stays in range. A test should pin down that a line with more cells than stops drops the extras consistently in all three paths. It should check that FitsOnOneLine ignores a long overflow cell, that breakCells produces no rows for it, and that drawing places each shown cell at its stop.